The app never checks for updates on its own. The only trace is a placeholder comment in the manual "check version" path. Users who choose notify or automatic updating should have the configured policy applied shortly after start-up, and the manual check should honour that policy too. Private deployments must stay excluded.

Right now the header declares no slot for an automatic check and WebApplication holds no updater. delayLoad loads settings and turns on auto-start, and checkVersion stops at a comment saying the policy-based checks will come with the updaters. I am adding a private slot, checkUpdate, that delayLoad schedules with a short single-shot timer when the deployment is not private. I also add a lazily filled FeedUpdater pointer, forward-declared so the header does not pull in the update headers. The slot checks isPrivateDeployment again, sets the appcast feed URL, and then branches on updatePolicy: Never does nothing, Notify runs a silent appcast check, and automatic goes through FeedUpdater. If an installer is already downloaded, FeedUpdater installs it silently; otherwise it fetches the update feed. The manual checkVersion follows the same policy split. It sets the appcast URL only if one is not already set, since a moved appcast keeps its new address. It asks before installing a ready installer, and otherwise runs a non-silent appcast check.

An end-to-end test should start the client under the automatic policy with a pre-answered prompt. It should check that the update feed and the installer signature are requested. With a good signature, the installer must start with "/silent". With a bad one, the download must be deleted and nothing run, and the client must stay running in both cases.